The business register lookup is sent with no credentials, so a register that needs an API key cannot be used. An operator should be able to set a key on the command line or in the environment. The key is sent as a bearer token, and setups without a key keep working.

Today lookup_business builds the query URL from identifier and name. It calls core::send_outbound with an inline request that sets the URL, a 64 KiB reply cap, a 5-second connect timeout and a 10-second overall timeout. Any std::runtime_error turns into std::nullopt. No header is ever attached, so a register behind authentication probably turns us away, and the lookup quietly fails. I am adding business_register_key to Settings, with both a flag and an environment variable, and a line in settings_usage.

I build a named core::OutboundRequest first so I can add a header only when it is needed. I append "Authorization: Bearer <key>" to request.headers, which I assume takes raw header lines; that still needs a check. When the key is empty I send no header at all rather than an empty bearer, so registers without auth behave as they do now. The timeouts and reply cap stay the same. A test should pin two things: with a key set, exactly that header goes out, and with no key, no Authorization header goes out.